When a user picks an edge fill colour for a CMYK or Lab document, the filter works out that colour's plane values with its own formulas, even when the host can convert colours itself. The result can differ from what the host would produce, for example in how black is generated. A picked colour should use the host's conversion where the host offers one and answers it. It should fall back to the formulas otherwise.

Today HuxPSFilter can only ask the host's colorServices to pick a colour (PickColour). Turning that RGB pick into document samples always goes through HuxPSDocumentColour's formulas. I'll add DocumentColour, which computes the formula result first so there is always a fallback. Then, for CMYK and Lab only, it calls colorServices with the convert selector, RGB as the source and the document's space as the target. The 8-bit components go in byte by byte from the 0x00BBGGRR value. Grey and RGB documents never ask the host. When the procedure is missing, there is no host record, or the host returns anything but noErr, the formula samples stay. A successful answer is clamped to 0–255 and rescaled to the document's depth.

The tile cache's SetEdge has to change as well. It should ask the owner only for a fixed-colour fill, and on swapped-order screens it should show the document colour for non-RGB documents. Tests need to cover the request fields, 16-bit rescaling, clamping of out-of-range answers, and the fallbacks for a failed call and a missing procedure.